Painting vertical gradient stripes allocates a fresh buffer on the heap for every band. The progress bar draws many small gradients while it runs, so these allocations add up. Per-band painting should do no heap allocation in the common case. What is drawn must stay exactly the same, including for wide clip regions.

Today DrawStripes handles vertical lines by building one row of device colours, a std::vector<QRgb> sized to the clipped width. Each entry is the DeviceColour of the matching entry in colours, pre-mixed for R2_COPYPEN. The row is then copied or mixed into every scanline of the band. The vector costs a heap allocation and a free on every call. Clipped bands are usually narrow, so the row can sit on the stack. QVarLengthArray with an inline capacity of 1024 does that, and it still falls back to the heap when the band is wider, so nothing gets truncated. A fixed std::array would need a size cap and a second code path, which I don't want. The gradient builder in the progress bar can take the same container for its colour list.

QVarLengthArray indexes with qsizetype, so the loop counters change from std::size_t to qsizetype. I also fold the offset before casting: the index becomes clipped->left - across0 + x, cast once to std::size_t. This still relies on clipped->left being at or past across0, which the clipping is meant to ensure. std::copy works the same with the container's const iterators. A test should paint a band wider than 1024 pixels and one narrow band, under both R2_COPYPEN and some other rop2. The pixels should match what the current code produces.